Every time a readout label with held padding gets new text, we work out its width with QFontMetrics::horizontalAdvance. That runs a full text layout for every reading of every block, which is costly on a hot path. The label should be measured more cheaply, and the widths must come out exactly the same as they do now.

Right now setTextIfChanged sets the text. When the label carries the held-padding property, it asks label->fontMetrics().horizontalAdvance(text) for the width, adds the padding, and widens the label with setFixedWidth only if the result is larger than the current width. This is the problem: it runs for every reading of every block, and each call lays the text out. The plain-glyph path already draws fixed-pitch, printable, single-line text without a layout. It can also report the advance as a sum of cached per-character advances. Those are whole 64ths of a pixel, so the sum is exact and rounds the way the layout's does.

I'll call plainTextAdvance with the label's font and the label as the paint device. When it returns -1 I fall back to fontMetrics. That covers non-printable characters like µ or a tab, proportional faces, and a null device. Empty text gives 0. The comparison against width and the padding logic stay as they are. A test should pin plainTextAdvance to QFontMetrics(font, device).horizontalAdvance across several fixed fonts, including long and all-space strings, and should check the -1 cases.